The page-switch test sets up its simulated stores inline in initTestCase: fixture stores, an extra code-table store seeded with PayType/CardType rows, a program folder of four named stores, and a fixed clock. Other page tests probably need the same environment. This setup should live in one shared place so the tests stay identical and easier to maintain.

Today initTestCase in tst_PageSwitch builds everything by hand. It loads fixture stores from HX_FIXTURES_DIR, adds a "codes" SQL store whose xxCODE inserts include tricky keys like '01' and ' 1', and starts the simulator. It then builds a SimProgramFolder over four store names with a password callback and pins ui->clock to 2025-03-10 10:00. Any sibling page test that copies this block can drift: a changed store name, a missing code row, or a different clock.

I'll replace it with two shared helpers. StartPageStores(m_sim, kPwd) returns a bool, so the QVERIFY2 with lastError still works. PageStoresFolder(m_sim, kPwd) returns the folder. I'm dropping the clock assignment here, so the helper probably has to set the same date and time itself; that needs checking, because date-dependent assertions would otherwise break quietly. The store order, the code rows and the clock must all match exactly, and the existing page-switch assertions should still pass unchanged.